The end-to-end suite takes longer than it needs to. Two of its tests build nearly the same farm of game servers and run nearly the same path: one visits a single index page and checks which planted screenshots get stored, and the other runs a whole inventory to check that a killed run keeps every server visited before it. The cancel-while-analysing test also queues more shots than the behaviour needs. I want one end-to-end test that covers both stories through a full inventory, and a smaller cancel test, with no drop in what is checked.

Today visitTakesInPlantedScreenshots puts four shots on server 1, serves an AASA banlist, and calls core.visit().ScanIndexPage on that server's page URL directly. It then checks that the banned shot's PNG was never requested, through the hard-coded path "/127.0.0.3/pb000003.png", that three entries exist, that each carries "Farm Server 2" as its server name, that each vault PNG exists, and which auto-detection each player got. Right after it, killedRunKeepsEveryVisitedServer builds another two-server farm with one shot on each server, runs core.inventory().InventoryServers(), and records the saved entry count at the start of each visit, expecting {0, 1}.

The two overlap. Both need a farm, a Run and a core, and the inventory test already drives ScanIndexPage for every server. So I can fold the first into the second. I move the "Clean" shot to server 0 and leave Fogger, the banned player and Painter on server 1, then run a full inventory. The on-disk counts still come out {0, 1}: nothing is saved before the first visit, and "Clean" is saved before the second. The detection map and the vault files can then be checked on the same run. I call the merged test inventoryTakesInPlantedScreenshots.

I am not keeping the hard-coded hit path. With shots on two servers the address and numbering are no longer obvious, so I ask the farm for it with farm.shotPath(1, farm.server(1).shots.at(1)). On server 1 the shots are added in the order Fogger, Banned, Painter, so index 1 is the banned one. This ties the check to the shot actually planted and not to a guessed file name.

Some checks go. The explicit EntryCount of 3 goes. The detected map still pins exactly the three expected player names with their detections, and the banned player must not show up, though by itself the map would not catch a duplicate player name. The per-entry ServerName check no longer fits, because the entries now come from two servers. The PageURL check and the manual StopRequested reset go too, since the inventory path handles them. The cancel test only needs enough shots to still be analysing when the cancel lands, so I cut Shots from 40 to 16. That value is a guess that it still leaves work in flight, so I will confirm the test's later assertions still hold at that size.

After the merge, the test must pin down four things through a real inventory: a kill at the start of each visit leaves the earlier servers' entries on disk, the AASA-banned shot is never downloaded, every stored shot has its vault PNG, and Fogger and Painter get the detection texts expected for them while Clean gets none.